The --block option checks its range against limits written into the command-line parser, and its error message hardcodes "16 to 16384". If the engine's own block-size limits change, the parser and its message would drift from what the engine really accepts. The command line should follow the engine's limits.

Right now the command-line parser sets kMinBlock to 16 and kMaxBlock to 16384 as local literals. The failure text for --block repeats those same numbers as a fixed string. The engine probably has its own idea of the smallest sample count and the largest block it can handle. So the two sources of truth can drift apart, and the message can even contradict the check. I'll include engine/EngineLimits.h and define kMinBlock and kMaxBlock from kMinSampleCount and kMaxBlockSamples. Keeping the local names means the intValue(kMinBlock, kMaxBlock) call stays as it is.

The error message also has to follow the limits, so I'll build it with std::to_string from the constants instead of a literal. I still need to check that the engine constants are int-compatible and usable in constexpr here, and that their current values still allow the block sizes users already pass.

A test should pin down two things: an out-of-range --block fails with a message that names the engine's bounds, and values at each bound are accepted.